The probe's loading tests check that a module which cannot be unloaded, because it is linked that way, still lets later modules load after it is refused for reusing a registered map name. A second way a module gets stuck in memory is not covered: GCC gives a template's static data member a unique symbol, and that symbol keeps the shared object loaded even after it is closed. We want the test to show that such a module is also refused with the usual message and that loading goes on.

Today AModuleThatStaysMappedDoesNotStopTheNext puts sun.mod, the nodelete twin, amiga.mod and apple.mod in order. It expects two rows in the sun_partition_map table and one refusal naming the twin and a.mod. It also expects amiga loaded from the third file, three "loaded from" lines and exactly one "kelb-probe: " line. The faulty module source is gaining a unique_twin variant. It registers "sun_partition_map" like the others, but its for_each bumps a default-visibility template static member, so GCC emits an STB_GNU_UNIQUE symbol and dlclose probably cannot unmap it. The test should pin down that the loader treats this variant the same as the nodelete one.

I would rather extend the existing test than write a new one. Both cases share the same claim: a module that stays mapped after refusal does not break the run. Keeping them in one run also checks that two stuck modules in a row do no harm. I put the unique twin as c.mod and shift amiga and apple to d.mod and e.mod. Then I check the refusal text for each twin in a loop over both paths, since the message is the same apart from the path.

The expectations that change follow from this. There are now two "kelb-probe: " lines. The amiga check points at d.mod. The "loaded from" count stays at 3 (sun, amiga, apple), and the sun table still has two rows. The build must produce unique_twin.mod in the faulty directory with KELB_FAULT_UNIQUE_TWIN defined, which still needs a look in the build files. The header comment changes to say "modules" and names both causes.